The road test that leaves by the menu with a report open still tears the program down by hand: it forgets the program windows, drops the main form and flushes deferred deletes itself. It should end the program the same way the other demo tests do, through the shared demo program.

Today, after the exit item is triggered and the main form is hidden, the test calls ForgetProgramWindows, resets mainForm and sends posted DeferredDelete events. Only then does it check that the entry has gone and that the typed figure was stored. Those three steps repeat the teardown the demo program already owns. That is the only reason this file includes ProgramWindows.h. If the shutdown order changes, this test drifts out of step. Calling program.end() instead keeps one definition of how the program ends. I still need to check that end() does the same three things in the same order, so the entry is really deleted before the isNull check.

Once the by-hand calls are gone, the ProgramWindows.h include can go too. The svod test that builds the windows by hand gets the same treatment, using the demo program's build step. The test should still pin down that entry is null after the program ends, and that N2 in row 3 holds the typed value.